The Windows service platform keeps the last Windows error code when an operation fails, and callers read it to explain what went wrong. The problem is that this code is never cleared. After a failed install, a later call such as an isInstalled query or a stopService that succeeds still reports the old error. Error messages and checks of "did this call fail" then point at something that happened earlier. Each public operation should start with no recorded failure, so the reported error always belongs to the most recent call.

Each public operation in WindowsServicePlatform (install, uninstall, isInstalled, isRunning, startService, stopService and the control helper) opens the service control manager through m_api and calls noteFailure() when a step fails. I expect noteFailure() stores the API's last error in the lastFailure member, but I still need to check that. Nothing resets lastFailure when an operation begins. A value written by one failing call survives every later call on the same object, successful or not, so whoever reads the stored code gets a stale answer.

The simplest fix is to set lastFailure to 0 as the first statement of each of these entry points, before openSCManager. A helper that resets and opens the manager would remove duplication, but the functions ask for different access rights (ManagerAllAccess, 0, ManagerConnect). Plain assignments keep every function's own open call as it is. Resetting inside noteFailure cannot work, because it only runs on failure. Resetting in the accessor that reads the code would lose the error before the caller sees it. control() is reached from other operations, probably pause/resume or similar. If a public method calls control() after already recording a failure, the inner reset would clear it. That is fine as long as control() is always the first step of its caller, which I should confirm.

I also need to confirm that 0 means "no error" to whatever turns lastFailure into a message, and that no path returns false without calling noteFailure(). Otherwise that path would now report 0 instead of a stale code. A test with a fake m_api should make one call fail with a chosen error, then make a following call succeed, and check that the reported failure is back to 0. It should also check that a second failure with a different code replaces the first.